During the local sensor test, the buttons flicker back on partway through. Fetching the file list re-enables the list button before the test has finished. All buttons should stay disabled until the test ends. The file buttons should then follow the refreshed list, so the user can't start another operation mid-test.

In BTestLocal_Click, after waiting the measured seconds plus 4, I refresh the file list by calling BGetFileList_Click(op, lista), and only then send CUSTOMGETLASTSTATUS. BGetFileList_Click is the handler behind the list button, so it probably does that button's enabling as well as fetching the files. That is what turns buttons back on in the middle of the test. The final status query is still pending at that point.

Rather than passing a flag into the click handler to suppress its enabling, I'll call leerFicherosDeDispositivo(op, lista) directly. That step only reads the list, and the test's own end already handles the buttons. The test should assert that the whole sequence of button states is exactly one off-pair followed by one on-pair, with nothing in between. It should also assert that the file buttons are updated only once, while the list is still empty. The trace and order stay CUSTOMFORCEREAD, CUSTOMGETFILES, CUSTOMGETLASTSTATUS. I still need to check the failure paths in testLocalFallos for the same behaviour.